The JSON that name explanations produce carries pinyin only with tone marks, such as "wáng xiǎo míng". Scripts that search, sort or compare names need the plain form, such as "wang xiao ming". JSON should give both: plain pinyin under "pinyin" and the tone-marked form under "pinyinMarked". The same should hold across the other commands that print pinyin.

Right now nameJson puts e.pinyinText() under "pinyin". That is the tone-marked string joined from the per-character readings. A consumer that wants bare ASCII syllables has to strip the diacritics itself. The explanation is about to keep its readings as syllables, with the surname read as a surname and the given name as a given name. Then a plain form comes at no cost. So I give "pinyin" the plain text through plainPinyinText() and move the marked text to a new "pinyinMarked" key. The plain form goes under the existing key because that key is what machines read. Human-readable output should keep showing the marks, so anything that prints rows for people has to switch to "pinyinMarked".

The report, saved and combine commands build the same field in their own way. They need the same pair of keys so the JSON agrees everywhere. Tests should pin down plain versus marked for a simple name. They should also cover a compound surname like 欧阳朝阳, where 朝 is read zhāo. For 王长明 the reading should be cháng, and the same-tone warning should come out of that reading.